The model sources mix two formatting styles. Function braces sit on their own line, short bodies are squeezed onto the same line as the signature, trailing comments use two spaces, and many lines run well past the width the rest of the code keeps to. The model, view-model, private header and delegate sources should all follow one consistent layout, with no change in behaviour. Uniform formatting keeps future diffs small and readable. It also stops the formatter from reshuffling unrelated lines whenever someone touches these files.

The model implementation works, and this is purely about layout. Every out-of-line member function of GLAbstractModel2 and GLAbstractModel2Private whose body spans several lines opens its brace on a line of its own. Trivial accessors such as getColumnCount, hasRow, getTotalRowCount, beginTransaction and the destructor are collapsed onto a single line. Several statements run long: the try_emplace into dirty, the cellsChanged call in flush, the overflow guards in appendColumns and appendRows, and nearly every TypedException message. Trailing comments like "removed meanwhile" and "reserve may have moved it" sit two spaces after the code. The sibling sources for the private header, the view model and the item delegate show the same habits.

The cause is that these files were written to different settings from the style the project now wants. I will settle on one set of rules and apply it everywhere. Opening braces attach to the function signature. Non-empty function bodies always get their own lines, but empty ones like the GLAbstractModel2 constructor's stay on one line. Lines wrap at 100 columns, and trailing comments take one space. Template declarations may stay on the same line as the function, as parseWhole will.

I could hand-edit only the worst lines, but that leaves the files half in one style and guarantees churn the next time anyone runs the formatter. Running the formatter over the whole file and its siblings makes the result reproducible, so the next edit touches only what it means to. Where a statement has to wrap, I let the tool break it. Breaks fall after the || in the overflow checks, inside the string concatenations of the exception messages, and before the last arguments of cellsChanged and children.erase. Manual wrapping would just drift again.

The edge cases are all about not changing meaning. Wrapped exception messages must produce exactly the same text. Splitting a concatenation across lines changes nothing as long as no literal is split or respaced, and I will check messages like "too many rows (", ") under row " and "no cell (" character by character. The wrapped conditions in appendColumns and appendRows must keep their operator grouping. An if without braces whose condition now spans two lines still controls only the throw that follows, which deserves a careful read. Comments keep their wording; only their spacing moves. The zu_assert line in endTransaction is close to the limit, and I expect it to fit and stay whole.

Beyond this file, the private header's member and observer declarations need the same treatment: the cellsChanged pure virtual wraps and the trailing comments tighten. The view-model source gets the same treatment too, with checkedCell, readCell, parseWhole and setColumnLabel. So does the item delegate source, with createEditor, setModelData, giveBack and destroyEditor. Any remaining sources of the model and view code probably need the same pass. I still need to check whether a formatter configuration exists and whether it states these rules, so the result does not depend on someone's local defaults.

No behavioural test can pin formatting down. The existing tests for row appending, removal, transactions and cell notification should pass unchanged, and the project should build without new warnings. The meaningful check is that running the formatter over these files in check mode reports no further differences. Ideally that becomes part of the usual checks, so the two styles cannot creep back in.